On a long period the daily information window and the contract remainders list are slow to show anything: before the first page appears, each list sorts every row of the period. Both should show their first rows promptly however long the period is. Nothing the user sees should change. Each list keeps exactly the rows of its joins, with movements whose customer or salesman is missing still listed, first. Rows stay grouped by salesman and customer, then date and entry order. Every total must still add up what the list shows.

Each page of the daily information window is a join of a movement table with sale_Customer and sale_Sales, ordered by the grouping, and the comment says the further sort keys keep one document's rows together and in entry order. The remainder list works the same way. Because the order comes from an ORDER BY over the joined rows, the engine has to sort the whole period before it can return the first page. A short page size does not help, since the sort comes first either way.

My plan is to let the indexes supply the order. A CROSS JOIN fixes the walk: salesman, then that salesman's customers, then their movements by date. The missing-customer and missing-salesman cases of the LEFT JOINs become separate parts joined with UNION ALL, and each part is already in order. There are four: salesman and customer both on file; customer on file but salesman not; a customer code that is not on file, walked one distinct code at a time by a recursive CTE so that known customers are not each looked up; and no customer code at all. Hidden Sort columns carry the order for the merge. I considered only adding indexes and keeping the plain LEFT JOIN with ORDER BY, but I don't trust the planner to avoid a temp sort over three tables with nullable sides. The indexes come as schema change 3, covering Num and Price where totals read them, and the example in the comment then moves to 4. The .sql files for new databases probably need the same indexes, and I still need to check that.

The data has some awkward cases. sale_Sales holds two rows with code S1, so C1's lines appear once under each, and the totals count them twice (SendNum 87.00). Codes that differ only in case ('c1', 's3') still reach their rows in the expected lists, probably because the schema compares those columns without regard to case. The cases that must sort first are: C4, whose salesman S9 is missing; C5, whose salesman is NULL; CX and cx, not on file; a NULL code; and an empty string. The empty string is a real code found by min(), not a NULL. Dates just outside June must stay out.

The pages do not all use the same joins. Contracts need both customer and salesman, and a contract with no lines still shows as one row. Invoices drop customers not on file and the '0' attachments. Transport costs run by customer, then date. Expenses group by their own SalesID, so S9's row goes, and CX's row goes because the customer is missing.

The test sets page size to 2 so the rest comes from the full read, which is the path a long period takes. For shipments it checks the order against a reference query with plain LEFT JOINs and an ORDER BY on SalesID, rowid, CustomerID, UniqueID, date and UniqueID. That way the merged walk has to agree with what the sort used to produce. It also checks salesman names and titles at the boundaries, and every total box.

For the contract remainders, the test compares the list with an inner-join reference ordered by salesman row, customer and contract, using the round(Num - HaveSend, 4) > 0 condition. After filtering with Edit_Unless set to 3, the filtered full read must keep that order, and CalContractID must blank the repeated K1.